The working database has no indexes. Every lookup the program does is a full table scan: a book's characters, settings, plots, chapters and scenes; a scene by its code within its book; the scenes linked to a plot; a scene's cast rows; ideas by category. With a large book (thousands of chapters, tens of thousands of scenes), selecting a scene, deleting a chapter or showing the page gets slow. We want these lookups indexed in the schema so large books stay responsive. Query results and the order of rows must not change.

Right now the schema module describes only tables. `buildTables` feeds `schemaTables`, and `schemaCreateSql` writes one CREATE TABLE per table and nothing else. The database engine therefore has to scan every time a view filters by its book link or finds a scene by `BookID` and `no`. That is tolerable for small books. The benchmark of the largest book, however, selects scenes by code, reads their cast and deletes chapters, and those are exactly the lookups that scale with table size.

I will describe indexes as data beside the tables: a name, a table and its columns, built once and kept in a static the way tables are. One function renders a single index as CREATE INDEX IF NOT EXISTS, and `schemaCreateSql` adds all of them after the tables. I keep the rendering separate because databases that already exist are not built by `schemaCreateSql`. The header says it is only used by `inkhaven init` and the test fixtures. Opening an existing workspace probably also needs to run each index's SQL, and IF NOT EXISTS makes that harmless to repeat; that open path still needs a look. The column names keep the case each table already uses, such as `bookID` versus `BookID`. I quote them in brackets like the table SQL does, and I compose the code indexes as (book, no) and (book, plotcode) because codes and plot links are looked up within their book.

Indexes must not change results. The views still read rows in their own order. A test should check that a fresh schema contains every declared index, that running the index SQL twice is fine, and that view contents are identical before and after the indexes exist.